The keyword index needs to keep each keyword's list of names as the leaf data of a string B-tree. Today a B-tree item must carry exactly a 4-byte value, so these longer records are refused. String-tree leaves should accept a payload that begins with the 4-byte value and may run longer. This must hold through ordinary inserts that split pages and through bulk loading. Internal separators should still hold only the value, the consistency check should stay clean, and integer trees should keep refusing anything other than exactly 4 bytes. Without this, the keyword index cannot be stored.

The existing refusal test pins the current rule. A 2-byte data item gets RC_BAD_KEY and 4 bytes gets RCOK. So the B-tree treats leaf data as a fixed 4-byte value for every key type. That works for the integer tree. It blocks the keyword index, whose natural layout puts a name list in the leaf right after the value. Storing the names elsewhere and keeping a 4-byte reference would add another record chain to follow. Letting string-tree leaves hold a payload led by the value keeps each lookup to one descent.

The rule I want is: a string-tree leaf item has data of at least the 4-byte value, followed by any payload. Anything that goes into an internal entry keeps only the leading value. The dangerous places are splits and bulk load. Both copy leaf information upward, and if they copied the whole payload the separators would grow and could overflow pages. Page fill also stops being uniform once leaf items vary in length, so split points and the bulk loader's fill factor need to count real item sizes. The consistency check must not flag long leaf data as malformed. The integer extension keeps its exact-length check, so a long payload there still gets RC_BAD_KEY. Some reader-side pieces probably also have to become reachable for the keyword code, such as a hierarchy page stream and the count-fit check. Those still need a look.

I'll pin this down with one test that covers both build paths on a single page store. I insert 600 items whose keys are "name" plus 1000+i. All keys have the same length, so string order matches i. Each payload is the 4-byte value of i followed by 20 + i%50 filler bytes, so lengths vary and there are enough items to force splits. A second index, opened with a different number on the same pages, is bulk loaded from the same keys and payloads at fill 1.0. The stream callback is a captureless lambda that has to pass as a plain function pointer. It therefore takes its state through the void* argument, as a struct holding the next index and two std::function generators, which means including <functional>.

For both indexes, the check must return RCOK with zero problems. An every-query must return exactly 600 items in key order, each with its full payload byte for byte. That shows nothing was truncated, and that separators did not leak into results or disturb ordering. Finally, an integer tree in the same store must refuse a long payload with RC_BAD_KEY, so that the relaxation stays limited to string trees.

One edge case to watch is payloads near the page limit. The sizes here stay well under it, so this test does not cover that, and the insert path's size limit still needs a look.